Finding the start point for moving the material-list highlight reads awkwardly. It scans every item for the hover colour and then throws that result away when there is no step. The code should state its rule directly, keeping the behaviour the same.

Today MoveMaterialHighlight starts from CurrentMaterial. It then always walks Panel1's labels and takes the Tag of the last non-transparent one on design::kListHover. If step is 0, it resets to CurrentMaterial afterwards. The result is right, but the scan is wasted for a zero step. The comment also suggests the hover item always wins, when a zero step in fact always starts from the box's material. I want the condition to come first: scan for the hover item only when step is not 0, otherwise keep CurrentMaterial. The outcome is the same for every input, and the clamp to 1..kMaterialCount is unchanged.

I'll make the loop variable a pointer to const, since the scan only reads. That needs isTransparent, backgroundColor and Tag to be usable on a const label, which I still need to check. I'll also rewrite the comment to say where each kind of step starts. A test should check three cases. A zero step lands on CurrentMaterial even while another item has the hover colour. A nonzero step moves from the hovered item. With no hovered item, a nonzero step moves from CurrentMaterial, clamped at both ends.